Every extension module spells out its fully qualified dotted Python path twice: once in the VORN_MODULE call and again in each record or list type name. These strings can drift from the real import path or from each other when a module moves. Each module should give its name once and derive the rest.

Today the orbit_parameters module passes both the bare identifier and the string "vorn.data.elements.orbit_parameters" to VORN_MODULE. It also names its record type by hand as "vorn.data.elements.orbit_parameters._AstroElements". The same duplication appears in form_four, sp_vec, tle_gp, vcm, llh and the others. A typo or a package move leaves the Python-visible type name out of step with the real location, and nothing catches it. I want VORN_MODULE to take only the module identifier and exec. Type names will come from VORN_CLASS_NAME(_AstroElements), which builds the qualified string from the module's own path, so every per-type string goes away.

The module identifier alone cannot produce the package path "vorn.data.elements". So the prefix probably has to come from the build, perhaps as a per-target define, and that build wiring still needs a look. The macros must yield a compile-time string constant, because record_spec is a const initializer and the spec is used as a template argument. Every caller has to change in the same step, list types included. A test should import each module and check that __module__ and __qualname__ on types like _AstroElements and FovTargetList match the import path.